The reference mark panel gives its module label, state and reading labels, units/counts radio buttons and preset spin boxes generic object names like "labelState" or "radioUnits". Tests and other tools find these controls by object name, and generic names are easy to confuse with similar controls elsewhere in the app. Give the panel's controls clearly reference-mark-specific names and keep its behaviour and tests working.

Today ReferenceMarkWidget reaches its controls through ui->labelModule, labelState, labelReading, radioUnits, spinPresetUnits and spinPresetCounts. The test finds them by object-name strings such as "labelState", "labelReading" and "radioCounts" through its in<T>(widget, name) helper. That helper probably does a findChild-style lookup. If so, a generic name could match a different control once the panel is embedded alongside other tabs, and the test would check the wrong widget without failing. Prefixing each name with RefMark removes that ambiguity. I prefer this to changing the lookup helper, because it fixes the names at their source and leaves the test's lookups the same. I leave btnFindRefMark, btnStopRefMark and btnReadAtRefMark alone: they already carry the prefix, and the on_..._clicked slots are auto-connected by name, so renaming them would break the connections. comboMode keeps its name as well.

The renames have to land in three places at once: the .ui form, which still needs a look, the ui-> references in setModule, inUnits, on_btnFindRefMark_clicked, finishSearch and on_btnReadAtRefMark_clicked, and the test strings. The test should still pin the same behaviour. It runs Learn with counts and Recall with units, waits for the state label to read "Found", and expects a non-empty reading. After the units run it checks that the reading contains the module's UnitsOfMeasure.